At startup the news fetch does nothing, so the news and the support centre's unread count never appear. When the program is built with the embedded browser, startup should kick off those online services for the main window. Builds without the browser should stay silent and ask nothing.

Right now TStartupTasks::FetchNewsAtStart is an empty stub, so startup never reaches the online services. The news panel and the support centre have no way to show anything unless startup starts them. They only make sense with the embedded browser. So I guard the call behind TARNWICK_WEB_BROWSER and include the web services header only under that guard. A build without the browser then compiles as before and makes no requests, and the buttons probably stay hidden.

StartOnlineServices wants a parent widget. TStartupTasks is built with a QObject* Window, and that object is its Qt parent. So I pass qobject_cast<QWidget*>(parent()). That cast yields null if the parent is not a widget, and I still need to check that the services handle a null parent. I need QWidget for the cast. The header comment in the class declaration should now describe the news fetch and the unread count.

A test should pin down two things:
- A browser build calls the services once, with the main window as parent.
- A non-browser build does nothing.